The report viewer window reaches the application's shared services (database connections, message service, main window, saved window positions) through process-wide accessors. It also registers itself with a global window registry via a static-initialisation macro. That makes the window hard to construct in isolation or in tests, and it hides what it depends on. The other child windows are being moved to receive the application context explicitly. The report viewer should follow suit: it should be built from a context it is handed, and be created from report-file arguments without relying on global registration. Behaviour should stay unchanged.

Today frmRptViewer is default-constructed with only a parent. Everything it needs comes from free functions. It gets the ZIP database from ctx().connections.ZipDB, shows errors through messages().restoreCursor() and the free ShowMessage. It finds the main window with mainWindow(), and saves and restores geometry with RestoreWindowPosition(this) and SaveWindowPosition(this). At the bottom of the file, VZ_REGISTER_WINDOW adds a factory lambda to the window registry. That lambda builds the viewer and sets its report name from the "ReportFile" argument. The same pattern is being removed from dlgDistance, frmZipFind and frmDatabase, which now take an AppContext& and store it as m_ctx. I want the report viewer to match them.

The root issue is hidden global state. Because the registry macro runs at static-init time and the accessors reach a singleton, nothing about the viewer's dependencies shows up in its constructor. I will pass AppContext& into the constructor and keep it as m_ctx. Every global call then routes through it: m_ctx.connections.ZipDB, m_ctx.messages.restoreCursor() and m_ctx.messages.showMessage(...), and m_ctx.mainWindow. The position helpers take the context too, matching how the sibling windows call them. The child windows the viewer spawns, frmRptWiz and frmBuilding, get the same context as their first argument. Their constructors will need to accept it if they don't already.

For creation, I'll replace the registry lambda with a static member, create(AppContext&, const QVariantMap&). It does exactly what the lambda did: it constructs the viewer with the context and sets the report name from args.value("ReportFile"). The WindowRegistry include goes away. I could keep the macro and have it fetch ctx() internally, but that would just move the global lookup rather than remove it. Whoever used to resolve "frmRptViewer" through the registry, probably frmMain or a window-opening helper, now has to call frmRptViewer::create with its context. That caller and the header declaration both need updating. I should also check that the header declares the m_ctx reference member and includes the AppContext type.

The edge cases mostly concern main-window absence. mainWindow() could return null, and the code fell back to `this` as the parent for the wizard and the print dialog. It also skipped setResultsText when there was no main window. m_ctx.mainWindow must keep that nullable meaning, so I'll keep the same ternaries and `if (frmMain* m = ...)` guards. frmBuilding is parented to m_ctx.mainWindow, which may be null, just as before. The missing-database path still restores the cursor before showing its message. So does the failed-definition path and the unreadable-table path. The message texts and severity 2 stay untouched.

Since m_ctx is a reference, the context must outlive every viewer. That already holds for the other windows that store it, and an application-wide context should satisfy it.

A test should build an AppContext with a null ZipDB and a recording message service. It would call frmRptViewer::create with a ReportFile argument and confirm the returned widget carries that report name. Opening a valid report definition against the null database should produce "The ZIP code database is not open." through the injected service, not a global one. A second check should confirm that with mainWindow unset, closing the viewer still saves its position through the supplied context without dereferencing a null main window.